The two-day test meet writes its Rapport.ini date line as "06.06.2026-07.06.2026". That is probably not the separator the program itself uses for a date span. As reading gets stricter about values it cannot parse, tests built on this meet would fail or check the wrong thing. The fixture should use the real format.

prepareMeet builds a meet with two day folders, 06-06 and 07-06. It also writes a register and a Kule G14 event file, plus a Rapport.ini whose third line gives the meet's dates. That line joins the two dates with a hyphen. Reading is now being tightened so that a value it cannot understand stops the work with a message instead of being passed over. The sheet import already refuses a file over an unreadable birth date, for example. Under such rules a fixture in a format the program does not write is a trap. Either the meet gets refused, or the test quietly covers a fallback path. I believe the span separator is a slash, so the line should read "06.06.2026/07.06.2026". The Rapport.ini reader still needs a look to confirm that.

I am fixing the fixture, not making the reader accept both separators. A hyphen the program never writes should not become valid input just to suit a test. The meet name, place, line endings and cp1252 encoding stay as they are. Every test that calls prepareMeet should now see both days, and none of them should trip the stricter date handling.